Our durable writer puts a file in place whole, but it always gives the new file owner-only rights (0600). That suits configuration archives and private files. It does not suit settings files other users read, exports the user hands on, layouts, pictures, identification files or desktop launchers, so those cannot use it. They should still be replaced whole and durably, with sensible rights:

- A replaced file keeps the rights it had.
- A new shared file gets what the user's file mode mask allows.
- A launcher is always an owner-run program.
- As with private files, a link is written through and a folder or read-only file is refused.

Today `TAtomicFile::Create` makes its temporary file with `mkostemp`, so every file it commits ends up 0600. That is right for the writers listed in the header comment: archives, registry exports and backups, the working copy, and private table and settings files. It is wrong for a settings file that is 0644 today, or a launcher that must be executable. Routing those writers through `TAtomicFile` as it stands would quietly change who can read them, and they probably do not get the sync-then-rename guarantee today. So the rights have to become a choice of the caller. I add an access kind with three values: owner-only (the default, so existing callers keep 0600), owner program (0700) and shared.

The rights must be right before the rename. Adjusting them after the commit would leave a moment where the target name carries the wrong mode. For a launcher and for a shared file replacing an existing one, I call `fchmod` on the open descriptor right after creation. A failure there goes through `Fail`, which removes the temporary file. A new shared file is harder: it should get 0666 less the process's file mode mask. Reading the mask means setting it, which is not something to do from a library. So I stop using `mkostemp` and open the name myself with `O_CREAT | O_EXCL` and the wanted mode, letting the kernel apply the mask. That needs a small loop that fills the six trailing characters with random letters and digits and retries on `EEXIST`, up to 1000 attempts. Shared files stat the target and copy its mode bits only when it is a regular file; otherwise they keep what the mask gave.

The link-following and refusal logic lives in `PrivateFile::Write`: it walks links up to 128 deep, falls back to the given name if it is still a link, refuses a folder, and refuses an existing file that is not writable. Shared writers need exactly the same behaviour. So I move it into a static `Save` that takes the access kind, and reduce `PrivateFile::Write` to a call of it with owner-only access. `Put` gains an optional access argument for the launcher case. The header comment's list of users and the comment at the top of the test should be updated to match. The settings file writer and the export and launcher writers then need switching over, each with the right access kind.

A test should pin down several things:
- A settings write syncs the temporary file, then the folder, and leaves only the target behind.
- An existing 0644 file stays 0644.
- Writing through a link keeps the link and changes the file it names.
- With the mask set to 027, a new settings or shared file comes out 0640, a new private file 0600, and a launcher 0700. The mask is restored afterwards.